The peer's handle tally misfiles closes. Any instance that ends after an unplug counts as broken, even when the program had already closed its handle. Each count should show who actually ended the connection, so the soak test can check that safely removed units leave no handles held.

Right now, after ServeInstance returns, ServeSlot decides between m_tally.broken and m_tally.closed by checking whether unit.unplugged is signalled. That records the unit's state, not what happened on the pipe. A program can close its handle and the unit can be unplugged a moment later. The flag is set by the time we look, so the instance is counted as broken even though the program let go cleanly. The soak test needs to count handles still held when a safely removed unit goes, so this misfiling would show up as false failures.

Instead I'll ask the pipe itself. PeekNamedPipe failing with ERROR_BROKEN_PIPE means the client end is gone, which means the program closed it. Any other result means the program still holds it, and the disconnect below breaks it, so it counts as broken. I'll update the Tally comment to match. The soak test should unplug a safely removed unit only after the gap and StopSending, and it should expect the broken count not to rise across a safe unplug.